When the tool is interrupted, whether by Ctrl+C, a `timeout`, a closed terminal or a SIGTERM, it can leave half-written temporary files beside the target and stray stdin/stdout staging files in TMPDIR. After such a signal nothing temporary should be left behind. The process should still end by that same signal, so that shells and scripts see the usual status.

CAtomicFile::Create makes a temporary file beside the target with CreateBeside. Only Commit, which renames it, or Discard, which unlinks it, gets rid of it. A fatal signal skips destructors and Discard altogether, so the temp stays on disk. The temps and the folder that StandardStreamOperands makes in TMPDIR have the same problem. Catching the signal and unwinding is not workable, because the tool may be blocked reading a script from stdin.

So I'll register each path with a signal-time cleanup registry. It is installed once in main next to the SIGPIPE handling. Create registers m_strTemp and keeps the slot in a new m_nSignalSlot. Commit and Discard release that slot once the temp is gone or renamed, and reset it to -1. The release has to run on both paths, and it must accept -1 so that a Discard after a Commit, or before any Create, does nothing harmful. StandardStreamOperands does the same for its input, its output and its folder, which is removed recursively. A test should fork the CLI on `edit IMAGE - -`, send SIGINT, SIGTERM and SIGHUP while it waits on stdin, and check that the child died by that signal and that TMPDIR is empty.